The goods log can describe skip moves that never happened. When a stock adjustment runs inside a transaction that is later rolled back, its line is already in the log, and the log no longer agrees with the stock counts. Only moves that are actually stored should be logged, each with the counts it truly went from. Separately, when an order's status, skip type or road/off-road flag changes, stock should follow from where the skip is stored to where it now is. This matters when another station has already changed the same order, so stock is not moved twice or from the wrong place.

Today AdjustSkipStock looks up the type, works out the before and after counts, and writes the log line (plus a header if the file is new) straight away with WriteTextFile. That write happens whatever becomes of the surrounding transaction. If a caller opens a db::Transaction, adjusts stock and then leaves without committing, the count change is undone but its line stays in goods_log.txt. The counts in the line are also read outside any transaction of their own, so they may not be the counts the move really started from.

My fix is to open a transaction inside AdjustSkipStock. Inside the caller's transaction this acts as a savepoint. I build the line in it and hand the file write to gDB->AfterCommit, so the write happens only when the outermost commit happens. The "log is made with its header even when the type is unknown" behaviour stays, but the header check moves into the deferred write so it sees the file as it is at commit time. I prefer this to keeping a buffer of pending lines in the caller, because every caller gets the right behaviour without changing.

The second need is following a skip. I expect the callers now decide how to move stock from what their form loaded, which is probably wrong when another station has saved the order in between. So I add StoredSkipPlace, which reads Status, TypesNo and OnRoad from So and reports whether the status counts as out. FollowSkip takes that "before" place, reads the row again after the update and issues the IN and OUT moves needed. It must run in the same transaction as the update so the read and the move agree. A ticket with no row counts as a skip standing in the yard, so nothing moves. How each form calls this still needs checking, since the form tests expect a refused save to leave InYard and the balance untouched.

Edge cases follow from the statuses. Going from 10 to 15 sends one skip out. Going from 15 to 25 brings it back. Going from 15 to 20 keeps it out, so there is no move. Going from 5 to 30 is never out on either side, so there is no move. Staying out while switching road to off-road needs two lines, an IN on road and an OUT off road. Changing type while out is an IN on the old type and an OUT on the new one. Going from 25 back to 15 sends it out again.

The tests should pin down three things. First, no log file exists before the commit. Second, a rolled-back move leaves both the counts and the log untouched, while the committed one logs ",OUT,8yd,801,10,2,1,9,3,1,kept". Third, a table of cases checks the counts for types 4 and 5 and the number of log lines, and the no-row ticket leaves the counts as they were.